The condition-adjustment tests can only reach the traverse adjustment through the main window's dialog class. Each test has to build a CTraverseAdjustDlg, sometimes give it a fake window port, load a case into its member arrays, and read results back out of fields like m_dV and m_arrAdjCoords. The arithmetic is therefore tied to the UI. A refusal shows up only as a message box recorded by the port, and the system sizes depend on dialog bookkeeping. The tests should exercise the adjustment as a plain computation: inputs in, an adjusted traverse or a refusal out. They should check the same properties without any window.

Today every condition-adjustment test shown constructs a CTraverseAdjustDlg and calls LoadCase, and most then call ReduceAndAdjust, which returns 1 or 0. The tests then inspect the dialog's public members: m_dV for residuals, m_arrApproxCoords and m_arrAdjCoords, m_arrAdjSides, m_arrAdjAzimuths, m_nConditionCount, the m_dA and m_dAT blocks, and the precision arrays that AssessPrecision fills. To see a refusal, a test wires in a FakeWindowPort and looks at port.messageIds and port.texts[ctl::kWx]. The adjustment source itself reads straight from the dialog: ReductionMatches, ClearAdjusted and ComputeAdjustedTraverse all take a CTraverseAdjustDlg&. That coupling is the real problem, and these tests simply reflect it.

The core is being pulled out of the workspace. The adjustment now fills an Adjustment value (residuals, cofactors, conditionMatrix, conditions, parameters, the four coefficient lists, azimuthCorrections, sides, azimuths, points) from an Inputs bundle of observations, start point and a Reduction. The workspace header drops ReduceAndAdjust and the reduction methods and gains ShowRefusal, Observed and KnownPoints. So the tests have to move to the new surface. I'm using an AdjustCase helper that yields either an AdjustedTraverse (observations, known, reduction, adjustment, precision) or a Refusal carrying a messageId. The tests branch on std::holds_alternative. The AngleConversions include moves from compute/ to reduce/, and the support and workspace includes go away.

I could keep a thin dialog wrapper in the tests to limit churn, but that would keep the UI as the only route to the numbers, which is exactly what I want to get rid of. The direct route also changes the precision checks. Precision now arrives with the adjusted traverse as a list of PointPrecision entries holding m, mx and an ellipse. There is no separate AssessPrecision call to assert on, so OneRecord just checks that every point's m, mx, ellipse.dA and ellipse.dB is near zero for the fixed end point.

Some assertions have no counterpart and should go. The transposed matrix m_dAT no longer exists. "The window is not updated" has no meaning without a window. The per-array size checks on Qxx, Qyy and the rest collapse into one check on precision.points. m_nObsCount disappears, so the column count is read from residuals.size(). The double-connection end azimuth now comes from EndAzimuth(t.known) instead of GetEndAzimuth. The Misclosures helper takes the adjusted traverse and reads azimuthClosure, fx and fy from the reduction. I'm renaming ArraysAreSizedToTheTraverse to SystemIsSizedToTheTraverse because there are no growable arrays left.

Index arithmetic needs care once the containers become std::vector. n becomes size_t in the sizing test, so sides = n - 1 relies on the closed and double cases always having at least one observation. The generated cases with 3 or 40 stations satisfy that. In the azimuth loop I keep int indices and cast, because the offset k + off must stay signed-safe. The closed-loop checks use azimuths.back() instead of index n - 1.

The tests should pin down the following. Zero misclosures give zero residuals and reproduce the approximate points and sides. Misclosed cases satisfy every condition, and the adjusted run lands on the known point within 1e-8, with the final point equal to the target. One-record closed and double traverses are refused with kBadObservations, while single and non-oriented ones adjust. The system dimensions match the traverse shape. For RefusesResultsThatNoReductionLeft, I call Adjust directly with an empty Reduction{}, built from RecordsOf and KnownOf. This exercises the ReductionMatches guard for all four types without going through the per-type dialog methods.